Deferred coroutine deallocation misbehaves at low recursion limits. The hold-back threshold is a fixed number of levels, so when a program sets a small recursion limit, coroutines can be held back almost everywhere. The drain then runs under a looser condition than the hold-back and can hand a coroutine straight back to be held again, possibly spinning without progress. The fixed stack reserve also looks larger than needed. Deferral should scale with the configured limit, and draining should happen only where nothing it frees gets held back again.

Right now `defer()` holds a coroutine back unless `py_recursion_remaining >= kLevels` (50) and `stack_has_room` reports `kStack` (16 KB) to spare. `drain()` keeps popping while `2 * remaining >= limit` and `stack_half_free` holds. The two conditions are unrelated. With a recursion limit under 100, half the limit is below 50. So drain can run at a depth where `defer` still refuses, and `coro_dealloc` on the popped object pushes that same object back. The loop then pops it again and makes no progress. The stack side has the same gap, because drain never checks the `kStack` room that `defer` requires.

I'll turn the level threshold into a function of the thread's limit: `min(50, limit / 4)`. That keeps today's 50 at normal limits and still lets deallocation go ahead at very low ones. Drain then requires strictly more: at least one level above that threshold, or half the limit, whichever is larger. It also requires stack room of one and a half times `kStack`, on top of the existing half-free test, so whatever drain frees has clear headroom over the point where `defer` would hold it back. Even so, a finalizer could nest deeper than expected. As a backstop, if the top of the queue after a dealloc is the very object just popped, I'll stop draining rather than loop. I'm lowering `kStack` to 8 KB. The stack-margin comments elsewhere put the deepest refused-check path at 6.5 KB (9 KB in the sanitizer build), though whether 8 KB is enough under the sanitizer still needs a look. `std::max`/`std::min` need `<algorithm>`.

Tests should set a small recursion limit, such as 20 and 60, and drop long chains of awaiting coroutines. They should confirm drain terminates, every coroutine is eventually finalized, and no spurious RecursionError appears. At the default limit, behaviour should match today's.